An archive whose list window is shown can hold tens of thousands of folders, and nothing checks that the extractor window copes with that. With such an archive the window should still become ready within seconds. The tree should hold every folder under the archive's own item, with that root item expanded. The file list should show all of them. Both should follow logical order, so "f2" comes before "f10". Pressing Cancel should still close the program. This needs a regression test so a slow or incomplete folder view cannot slip back in.

The folder tree is filled when the analysis ends, so a large archive puts all of its cost into one step. That step is probably where a slow or stalled window would show up. ExtractorRun's AbortWithoutAWindowDuringALongAnalysis already builds 20000 folders named "f0" and up, but it runs with SF_NO_UI and only exercises aborting. Nothing covers the visible window's state once the analysis has finished. I'll take that inline loop and turn it into a ManyFolders(n) helper beside Prose and Scratch in the shared test header. Both tests can then use the same archive shape.

The new ExtractorWindow test writes the SFX with SF_SHOW_LIST and a title of "多数". It waits for the dialog under that caption with a leading space, then requires WaitReady to succeed within its 20 s budget. After that it checks exact counts through messages. TVM_GETCOUNT must be 20001, because the archive's own item sits above the 20000 folders. LVM_GETITEMCOUNT must be 20000. These counts pin the behaviour that the tree is fully populated, not filled lazily on expansion. They will fail if the fill is cut short.

Ordering is the subtle edge. Sorted as plain strings, "f10" would come right after "f1". So I check two things. The third child of the root must read "f2", after stepping TVGN_NEXT twice from the first child. List row 10 must read "f10". Item text lives in the other process, so RemoteViews reads it, and it also confirms the root item is expanded. Finally the test clicks IDCANCEL and expects the program to exit within 10000 ms. That way the large tree does not hold up shutdown either.